The playback soak test, like the other tests and benchmarks, reaches straight into Application's public members: Player, Frames, Display and Ui. Those members are the application's internals, and tests depending on them by name keep us from tightening what Application exposes. We want the tests to reach those parts through one shared test-support path instead of the class's public surface. Then Application can narrow its interface without every test breaking. The test's behaviour and its memory-growth check must stay exactly as they are.

Right now the soak test drives playback by calling app.Player.PlaybackTick() in its Tick helper. It loads 64 frames through app.Frames.ReplaceFrames, shows them with app.Display.ShowFrame, sets the frame time through app.Ui, and clicks the play button fetched through app.Ui.Widget. It then checks app.Player.IsPlaying() and the frame label text after the ticks. Each of these treats Application's subsystems as public fields. The same pattern appears in the editor fixtures and the long-animation benchmark, so this file is one of a set that all move together.

I plan to route every such access through a single test-support accessor, Inside(app), declared in tests/support/ApplicationProbe.h. That header is one place that knows how to get at the internals. When Application's members become private, only the probe needs a friend declaration or a similar hook, and the hundreds of call sites don't each need one. I could instead add public getters on Application, but that would widen the production interface for test needs, which is the opposite of the goal. Calls that are already the public API stay untouched, such as app.ShutDown(). The QAbstractButton click also stays, because it goes through Qt.

The edit here is mechanical. Include the probe header and prefix each internal access with Inside(app). Nothing in the test's logic changes: the warm-up ticks, the AllowedGrowth bound, the frame-label comparison at (Ticks - 1) % 64, and the final stop check all stay the same. The test still needs to compile and pass with identical results. If Inside ever copied the internals instead of returning a reference, state would be lost between calls, so the probe has to return a reference. The benchmark and the editor tests need the same treatment.